A scene file cannot describe a C-band LNB today. Such an LNB has a single 5150 MHz oscillator, so both bands share it, and the scene parser refuses equal low and high oscillators. The parser should accept one oscillator for both bands and still refuse oscillators given in the wrong order.

Today lnb_of checks that 0 < lo_low_mhz < lo_high_mhz and that lo_low_mhz < switch_mhz. A scene with lo_low_mhz and lo_high_mhz both at 5150 fails that check and throws SkyError. I can relax the strict inequality to lo_low_mhz <= lo_high_mhz and update the message to match. I prefer that to adding a separate one-oscillator field, because the Lnb struct already serves both bands through lo_khz(Band), and equal values say exactly what a C-band LNB is. The other two conditions stay as they are, so switch_mhz still has to lie above the low oscillator.

In the scene tests I want two things pinned down. First, a scene with lo_low_mhz and lo_high_mhz both 5150 and switch_mhz 5200 should parse, and lo_khz(Band::low) should equal lo_khz(Band::high). Second, a scene whose oscillators are reversed, 5750 low and 5150 high, must still be refused with SkyError. The mirroring that comes from a 5150 MHz oscillator sitting above the band belongs in the Lnb and signal tests, not here.